Two call sites find a view's frame window with the same inline expression: the document's title update and the single-document template's reopen path. In the template's copy, the view's widget is not checked for null before `window()` is called. Views should offer one accessor that returns their frame, or nullptr when there is none. Several unused members should also go.

Right now the frame lookup exists in two places. CDocument::SetTitle takes GetSafeHwnd(), checks it for null, calls window() on it, passes the result to CWnd::FromHandle and dynamic_casts that to CFrameWnd. CSingleDocTemplate::OpenDocumentFile, when it reopens an existing document, does the same thing but skips the null check. I'll add a const CView::GetParentFrame() that returns nullptr when the view has no widget, or when the top-level window is not a CFrameWnd, and switch both callers to it. That gives both callers the null check. Putting it on CView rather than CDocument is the better fit, because the frame is a property of the view, and the frame-lookup code lives in one place.

I'm also dropping code that is probably unused. That covers CCreateContext::m_pNewDocTemplate and the line that sets it, CDocument::IsModified, the UpdateFrameCounts declaration, CSingleDocTemplate::GetDocString, and CMenu's Attach, Detach and GetSafeHmenu. Each of these still needs a check for other callers before I remove it. A test should cover three cases: a view whose widget is null returns nullptr, a view hosted in a frame returns that frame, and SetTitle on a document with a view updates the frame's title.